The registry save and load of window positions only takes the base key as a single string. That string is then split into a key path. A caller that already holds the key path as separate key names cannot pass it directly. It must join the names into one string first and rely on the split coming out the same, which breaks if a name contains the separator. Callers should be able to give the key path as an ordered list of key names, and the existing string form should keep working.

Right now RegistrySavePositions and RegistryLoadPositions take a QString baseKey. RegistrySections turns it into a path in its constructor through plat::Registry::KeyPath and keeps that as base_. The path form is what the store actually uses. The string is only a convenience input, and it costs callers something when they already have the key names separately. I'll move the conversion out of RegistrySections so it just takes a QStringList by value and moves it into base_. Then I'll add QStringList overloads of both functions that hold the real save and load bodies, and reduce the QString overloads to calling KeyPath and forwarding. That keeps a single implementation and leaves existing callers untouched. The alternative is to have the QStringList overload join the names back into a string. That would defeat the purpose, since it breaks on names that contain the separator. The new header declarations need QStringList included, and this file needs utility for std::move.

One thing to watch is overload ambiguity. A string literal argument still resolves to QString, and a braced list should go to QStringList, but calls that pass a QString or a literal probably deserve a quick check. A test should show that saving with a string key and loading with the equivalent list, or the reverse, round-trips the same positions. It should also show that a key name containing the separator survives when passed as a list.